When a workbook is saved, text cells come out with the "@" (Text) number format forced on them, whatever their own cell format says. A cell's number format should come from its XF, so a plain text cell keeps General. Otherwise the saved file misreports what the source workbook contained.

The read-back test writes a workbook through the wrapper and has xlrd read it back. It currently expects the text cell at row 0, column 3 to carry the "@" format, which means the save path stamps Text onto any cell written with WriteText. Now that cell formats are built from the source XF record, with every field taken from the XF itself and the number format resolved from the FORMAT records or the built-in code (falling back to General), WriteText should no longer set a number format. The format should be whatever the cell's XF gives.

In this test the text cell's XF has no number format of its own, so the read-back format should be "General". The content check for that cell, the text "été 日本", stays the same. Only the format expectation changes, and a short comment says why. The neighbouring format expectations ("#,##0.000", "0%") stay as they are, which confirms that explicit formats still survive.